Two faults on the web-services page of the communication settings. First, its change-log entry separates the header ("Banco Cem/Comunicação") from the body with a bare LF. The other pages' entries need to be CR LF, byte for byte, so this entry should match them.

Second, saving accepts any text in the URL fields and the proxy port. A URL with a blank, or a port like "ab12" or "70000", is written to the module file as is. Such a save should be refused: show the URL error box or message 120, and write nothing of the page. An empty proxy port should still save.

Today the web page's save writes whatever the page holds. The key rules on the edit boxes only filter keystrokes. Text that arrives another way, by paste or as a loaded value, reaches the file unchecked, including a URL such as "https://a b" or a proxy port such as "70000". The log entry the save records joins the header and the "EndIP: ...; Porta: ...; URL: ..." body with "\n". The other communication pages are moving to "\r\n", so this page's entry must follow or the change log mixes line endings.

The line-ending part is mechanical. Wherever the web-page entry is built, the separator becomes CR LF. The tests that check the entry's prefix move with it: ProxyRules, OneListMakesTheLogonSetACopyOfTheMainSet and NoListDeletesBothKeysAndBothSavedSets. The page-level proxy test elsewhere changes the same way. The rest of each entry stays as it is.

For validation, I want the save to judge each text by the same rule its field applies to keys, not by a second, looser validator. Otherwise the two could drift, and a text the operator cannot type could still be saved. A URL field accepts no blank or tab anywhere, leading or trailing. The proxy port needs its own check. Being all digits is not enough, since "70000" is digits, so the port must also be a real port number. An empty proxy port is the exception. It has to save as it does today, and the file then holds an empty "porta". The general port check probably rejects "" on its own, so the empty case must be let through before that check.

All four URL fields must be covered: the main URL, the secondary URL, the logon URL and the secondary logon URL. A refusal shows one box with the interface name as title and the error icon. For URLs the text is "Digite uma URL válida!"; for the port it is message 120. The save result tells the caller which kind of refusal it was, so the caller can keep the page open. The checks must all run before anything touches the file. Neither the "proxy" section nor the "webservice" url may appear after a refusal, and the log entry should not be recorded either.

Other places probably need a look. Whatever calls Salva must handle the new refusal results rather than treat them as saved. The field-type rule and the port check may be shared with the other pages, so their own tests should pin them too. The SSL page's log markers are also losing their trailing blank, which is a separate adjustment in the log builder.

The new test runs a table of cases, each starting from a fresh module file and a cleared dialog list. The base page has URL "https://u", the proxy on at 10.1.2.3 and port 3128. Each case spoils one thing: a blank inside, before or after a URL, and in the fourth field a bare "a b". The port cases are "ab12" and "70000". For refusals it checks the result, exactly one box with the right text, title and icon, and that neither the proxy port nor the web-service URL reached the file. For the empty port and the untouched 3128 it checks a clean save with no box and the port written as given.